When a filter's first OR group holds a prefix range and is ANDed with other terms, every alternative carries its own copy of those other terms: they are translated again for each alternative, along with a combined condition that repeats them. The shared terms should be worked out once per condition and held once. The SQL and bound values that the range walk sends should not change.

Today each SqlAlternative holds three SqlTexts: its own term, the rest of the condition's terms, and a condition that is own AND rest. In Alternatives(), the inner loop runs a Translator over every other term once per option, so the rest is rebuilt, and its bound values copied, as many times as the group has options. The condition field then copies own and rest again. FoundInRange shows the cost. It takes rest from whichever alternative other than the one in range came last, and so it silently relies on every copy being the same. I want one holder, SqlAlternatives, with the options and a single rest, built after the options loop, and SqlText::alternatives pointing to that holder. I would rather do this than keep the per-option field and share it by pointer, because the rest belongs to the group, not to any one option.

Each option then keeps only own and rangeOf. In FoundInRange, both branches append the chosen term (the ranged own term, or the OR of the others) and then alternatives.rest. That keeps the order of placeholders and values the same as before: the term's values come first, then the rest's. I need to check that AppendCondition adds nothing when rest has empty sql, which is the case with no other terms. WalkOrFind moves to options.size() and options[...], and the declaration takes SqlAlternatives. A test should take a prefix-range OR group with and without ANDed terms, with bound values on both sides, and pin down the exact SQL, the order of the values and the rows returned.